When an MRU list file holds more lines than the item's MaxItemCount, loading keeps the oldest entries and drops the newest, which are what users just used. Loading should keep the newest entries instead. It should also refuse anything that is not a regular file, with a warning, rather than trying to read it.

Today LoadMRUItems opens the file with QFile, returns an empty list if the open fails, and warns and returns if file.size() exceeds kMRUMaxFileSize. Otherwise it splits the UTF-8 content with platform::TextLines and resizes the list to MaxItemCount, which keeps the first lines. Since AddMRUItem appends the newest item at the end, probably the oldest entries survive and recent ones vanish. Also, nothing checks that the path is a regular file. A size check through QFile on a device or pipe is probably not meaningful.

I'll have platform::ReadBoundedFile do the open, the size limit and the regular-file check, treating anything other than FileRead::Read as an empty list. Then I'll trim from the front, removing size minus keep items, with keep clamped to at least zero. The header comment needs to say that non-regular files are refused and that the last lines are kept. Tests should cover a file of MaxItemCount + 1 lines that keeps the last ones, a MaxItemCount of zero or less that gives an empty list, an oversized file, and a directory at the path.